Writing contacts out as vCards is wasteful today: every field of every contact is copied and re-copied through several temporary strings before it reaches the card, and a card has to be built in full before anything can be written. With a large book that adds up. The listing window should also be able to write the chosen contacts straight to a .vcf file, with every non-empty field whatever the scope setting says, and with the usual question before an existing file is replaced. The text written must stay exactly as the current conversion produces it.

At present `vcardFromContact(record, card)` clears the card and fills it through a `text` lambda. For each field, that lambda calls `withoutTrailingBlanks`, which returns a fresh `std::string`, and then `decodeCp1254`, which returns another. After that, `escapeVcardText` builds a third string for the escaped value. `N` and `ADR` concatenate still more temporaries. Then `VcardCard::add` copies the finished value into the card's own buffer. So each field costs several allocations, and everything has to pass through a `VcardCard` even when all I want is to put the properties into a file.

I want the property-building logic separated from where its output goes. I will add a small abstract sink with one virtual `add(group, name, parameters, value)` taking string views, and make `VcardCard` derive from it (marked `final`, with `add` overriding). The conversion moves into `vcardPropertiesOf(record, sink)`, and `vcardFromContact(record, card)` becomes a clear followed by that call. A file writer can then implement the sink and write each property as it arrives, without building a card first. I could have kept returning a card and serialising it afterwards, but that keeps the copy I am trying to remove. The sink gets a protected non-virtual destructor because nobody deletes through it.

Inside the conversion I keep two buffers for the whole call. `decoded` is filled by a new `decodeCp1254` overload that decodes into a caller-supplied buffer and returns a view. `value` is where the escaped text is assembled, using a new `appendEscapedVcardText`. The trailing-blank cut becomes `trailingBlanksCut`, which returns a view, and `withoutTrailingBlanks` wraps it. `escapeVcardText` becomes a wrapper around the append form. I am rewriting the escaping to copy the runs between special characters in chunks. A CR LF pair still becomes one `\n`, a lone CR or LF also becomes `\n`, and backslash, comma and semicolon get a backslash in front, exactly as before.

The views are the main trap. Each `text()` view into `decoded` is good only until the next `text()` call, and each `escaped()` view into `value` only until the next escape. `name`, `family` and `given` are all used before any other field is decoded, so they are safe. The birthday is different: it is parsed, compared with `composeBirthday`, and then the else branch decodes it again. So I copy it into a `std::string`. The sink must consume the value view inside `add` and must not keep it. An empty name still gives `FN` with an empty value and `N` as four semicolons, and `ADR` keeps its `;;` and `;;;;` wrapping, now passed as before/after text.

Because the sink's only method is the four-argument form, the short `add("FN", …)` calls become `add({}, "FN", {}, …)`. The header for the contact conversion has to declare `vcardPropertiesOf`. The text-encoding and padding headers need the new overloads. The listing window needs its `.vcf` path wired to a writer built on the sink; that writer still needs a look once it exists.

A test should pin down the window path. Writing to a new `.vcf` name, and to an existing one in any letter case (answering yes to the overwrite prompt), should produce a file that starts with `BEGIN:VCARD` and `VERSION:3.0` and holds one card per chosen row. Lines such as `FN:name1`, `EMAIL;TYPE=INTERNET:email13` and the tax-number property should be present. An unchosen contact should be absent, and no `.txt` file should appear. The existing card round-trip and escaping tests should keep passing unchanged, to show the output is identical.